The updater reads whatever version file the update host delivers, and nothing ties that file to the maker. The fetch should be able to require the maker's signature and leave no unvouched version file on disk for anything to read. Callers that do not ask for this keep today's behaviour.

Today FetchVersionFile takes the transfer, the temp folder, an out path and an optional progress callback. It announces progress, stores the path and downloads the file. It returns true once the transfer is done, with no further condition on the content. I am adding a trailing std::span<const uint8_t> publicKey that defaults to empty. That way existing callers and tests compile unchanged and keep the old meaning, which is no check. A separate function would also work, but then every caller would have to remember to call both. A default argument keeps a single entry point, and only CUpdater::Check needs to pass service::BuiltInVersionFileKey(). The header needs <span>.

When a key is given, the result also depends on the signature check described in version_file_signature.h. If that check fails, the file is deleted. I will delete it as well when the fetch itself fails, so a partial download never lingers. The caller's handling of a false result probably needs a look. Tests should pin down four cases. A good signature returns true and keeps the file. A bad signature returns false and leaves the path absent. A failed fetch leaves the path absent. An empty key behaves as before.